The `//` fast path checks, on every use, that each global word its definition reads still holds its start-up value. It compares one word at a time, with a branch per word. I want that check cheaper, with a single test for the whole set, because it sits on a hot path.

Right now `set_modulo_op` copies each word's 16-byte value into a `Word` record along with the word's global index. `modulo_intact` then walks the first `count` records, loads each cell and returns early on the first mismatch. That costs a data-dependent loop bound and a branch per word. I want a loop of fixed length that ORs the XOR differences together and tests once, using SSE2 loads where they are available. For that to work, every slot up to `kMaxWords` must hold something valid. So the setup fills the slots past `count` with copies of the last word. A repeated word only re-tests something already tested, so the result does not change. I store byte offsets instead of indexes so that the loads are plain pointer adds. I also split the storage into separate value and offset arrays.

The padding creates an edge case: `count == 0` would have no last word to repeat, so setup now rejects it and leaves `routine` at 0, which makes `//` an ordinary call. `kMaxWords` drops to 10 so the unrolled run stays short. The header comment says that is one word more than the definition reads today, but I still need to check that against the real definition. A test should cover a definition with fewer words than the limit and check that changing any one global, including the last, disables the fast path. It should also check that a count of zero or over the limit leaves `//` as an ordinary call.